The backup window listens to sessions through its own event interface and its own driver type, while the session manager reports through the backup/restore handler protocol. That leaves two sets of callbacks for the same session, and progress arrives in the window as a loose map read with string keys, so a mistyped key fails silently. I want the backup window, and the benchmark that drives it, to listen to sessions through the same protocol and driver abstraction as the session manager and its tests. The progress pane, sidebar percentage and session ends must behave exactly as they do now.

Today BackupViewController inherits BackupSessionEvents and owns a BackupSessionDriver made by BackupSessionDriver::Factory. Its callbacks take no driver argument. operationDidReceiveData gets a QVariantMap, and the implementation reads it through a small local helper with string keys such as "percentage", "estimatedTime", "filename", "filesize", "totalFileCount", "transferSpeed" and the oddly spelled "tansferMode". The session manager's tests already record events through RuvoBackupRestoreHandlerProtocol, whose callbacks carry the sender. So the window and the manager speak two dialects of the same event stream. Every new callback has to be added in both places, and the map keys are only checked when someone reads the pane.

I plan to make the window a RuvoBackupRestoreHandlerProtocol listener and hold a SessionDriver through SessionDriver::Factory. The protocol's callbacks will take SessionDriver* rather than RuvoBackupManager*, so the window can depend on the abstraction. RuvoBackupManager::factory then produces the driver for both the window and the benchmark. I prefer this to leaving BackupSessionEvents in place and adapting it onto the protocol. An adapter would keep two vocabularies alive and still pass a map through one of them. Moving the listener itself means the window sees exactly what the manager emits.

Several signatures change with it. operationDidStart, operationStartedRetrying, operationDidFinishSuccessfully, operationDidFailWithError and operationDidCancel gain an unnamed SessionDriver* parameter. The window still has one driver and ignores which one sent the event. operationDidReceiveErrors also gains a file argument that the window can take but does not need to show yet. backupsetSizeCalculationDidFinishSuccessfully, operationElapsedTimeString and operationDidFailWithOverQuota keep their current shapes. mBackupSessionFilePath stays an override, now of the protocol. The FollowUp callback and the mBackupManager accessor move to SessionDriver, and so do the mMakeDriver and mDriver members.

Progress data arrives as a ProgressReport. The pane code asks has() and value() with enumerated keys instead of string lookups. The logic has to stay identical: the early return on an empty report, and the percentage shown only when shouldDisplayBackupPercentage is set, otherwise the scanning message. The estimated time is also gated on that flag. The file path is built from mode, name and size, with the mode hidden when it contains "sync", and the total file count is taken only when a filename is present. The speed text and the "Backup progress" status remain. The misspelled transfer mode key carries over as TansferMode, so I won't rename it here and risk a mismatch with the producer. With the string helper gone, the local kDone constant in that file's anonymous namespace goes too. I still need to check that nothing else in that file relied on it.

Outside the header, the benchmark's SessionEnd listener moves to the protocol and overrides only the end callbacks. That probably relies on the protocol supplying defaults for the rest, and I need to confirm that it does. The benchmark builds its driver through RuvoBackupManager::factory instead of constructing RuvoBackupSessionDriver directly. The session manager test's SessionRecorder switches its parameters to SessionDriver* and records report.toMap(). Any other user of BackupSessionEvents, BackupSessionDriver or RuvoBackupSessionDriver still needs a look before those types can go.

Tests should pin down that a session run through the factory ends in exactly one of success, failure with message, over quota, or cancel, and that the recorder still sees the same sequence. For the window, a report carrying percentage, estimated time, filename, filesize, total count, speed and transfer mode should fill the pane exactly as the map did. That includes hiding a sync mode, the scanning message before the percentage flag is set, and ignoring an empty report.